Our HTTP requests trust only the system's certificate store. Calls to a service with its own certificate authority, or to a test server with a self-signed certificate, fail verification. Callers need to name a PEM file of extra trusted certificates, without turning verification off and without losing trust in the system store.

HttpPerform requires the peer certificate to verify (CURLOPT_SSL_VERIFYPEER set to 1) and the host name to match (CURLOPT_SSL_VERIFYHOST set to 2). It sets no CA options, so libcurl uses its built-in defaults. There is no way to add a trust anchor. Turning verification off for those hosts is not acceptable. CURLOPT_CAPATH would need a specially prepared, hashed directory, which is awkward for a single test certificate. So I add a CaFile string to THttpRequest. When it is non-empty, I pass it to CURLOPT_CAINFO.

CAINFO replaces only the default bundle file. As I understand libcurl, its default CA path is still searched, so the system store stays trusted. That only holds where libcurl was built with a default CA path, so I should check this on our target builds. An empty CaFile keeps today's behaviour exactly. The c_str pointer only has to live through the setopt call, because libcurl copies string options. A missing or unreadable file should make the request fail rather than quietly fall back. Callers that read this from settings will probably need plumbing. A test should show that a self-signed server is rejected without CaFile and accepted with it, and that a publicly trusted host still verifies with CaFile set.